A plain `/?`, a folder conversion or a mistyped switch should not pay the start-up cost of the windowed part of the program. Today they load Qt's widget libraries even though they only print text or write files. Those starts, and the viewer-mode hand-over to an already running viewer, should need nothing beyond Qt's core. Only a run that actually shows windows, or one that the simple path cannot handle, should load the widgets.

A second viewer start should also end as soon as the running viewer has its message, not after that viewer has opened the files.

This file holds the client side of the single-instance hand-over, which is `StartSingleInstance` with its connect and send logic. It also holds the flock helper `TLockFile` and the whole `TInstanceServer`, built on `QLocalServer`, `QLocalSocket`, `QTimer` and `QPointer`. The viewer-mode claim, `claimViewer`, lives in the program's main file next to `RunProgram`, and it writes its error to stderr by hand.

The remedy is a split between the launcher and the windows. I want a launcher that handles usage, conversion and the hand-over with QtCore alone, and passes anything else to the library that owns the windows. The server only runs inside a viewer that already has a `QApplication`, so it belongs with the windows. The client side and the claim are what the launcher needs, so they stay here.

The lock is the one piece both sides share. `StartSingleInstance` holds it while it decides, and the server's destructor takes it before it unlinks the socket. That rule keeps anyone else from binding while our socket still answers. Duplicating the class would let the two copies drift apart, so I move it into its own small header as `TInstanceLock`. Its behaviour stays the same: an `O_NOFOLLOW` open of the socket path plus ".lock", a non-blocking flock retried until the deadline, and no unlink of the lock file. This file then uses that lock, and the server code moves wholesale to the windows' side.

`ClaimViewer` moves into this file and is declared in the header. It reports a missing private folder through the local `warn` and still falls back to a default `TViewerStart`, so the process runs as a viewer of its own. `RunProgram` takes an optional `const TViewerStart *claimed`. When the launcher has already claimed, its result is reused rather than claimed a second time. I think a second claim would be wrong, because by then this process may already own the listening socket. A null pointer keeps the old path of claiming inside `RunProgram`. The argument decoding also needs a shared home for the launcher, since `processArguments` goes away in favour of `ProgramArguments`.

The reply order changes along with the move. Until now the server emitted `ArgumentsReceived` and only wrote the answer afterwards, guarded by a `QPointer`, so the sender's `Reply` wait covered the open and any dialog. The second start should end promptly instead, so the server answers 1 first and then emits. The header comments on `TInstanceServer` and on the `Reply` timeout need the same update. Invalid messages are still answered with 0, and the `MaxClients` and `ClientTimeout` limits should carry over unchanged in the moved code.

Tests must check which libraries get loaded. Run the program with `LD_DEBUG=files` and without `DISPLAY` or `QT_QPA_PLATFORM`. `/?`, `/C /S folder` and `/Cx folder` must exit with their usual statuses and load no display library, while an unknown `/Q` must load `Qt6Widgets`, which shows the check can see such loads at all. The instance tests can no longer assume the running viewer has opened the file when the second start returns. `OpenedBecomes` has to keep waiting, and should report the markers it actually saw when it fails. Those tests probably also want a way to pass extra environment to the processes they start.